The organize dialog (fleet/squadron tabs) carries its own copy of two routines that other tabbed command dialogs also need. One positions the window at the deploy-dialog spot, fits it to the desktop and fills in the tab labels. The other tells every strategic list (country, bases, fleets, HQ) to refresh once the dialog finishes. Because each dialog repeats this by hand, the copies drift apart and bugs get fixed in one place but not the others. The organize dialog should use the shared project routines for both jobs, with no change to what the user sees.

Right now `OrganizeDialog::initDialog` does all the placement itself. It turns `kDeployDialogLeft`/`kDeployDialogTop` into screen coordinates against `mainWindow()` when there is one. It calls `placeDialog` with the client size, then works out the frame offset from `GetWindowRect` and `ClientToScreen` and calls `fitWindowToDesktop`. It sets `gFont16` on the tab control, inserts the two labels "艦隊" and "戦隊" with `TCM_INSERTITEMA`, and stretches the tab control to `kDialogWidth` by `kDialogHeight`. In the same way, `finish` calls four notifier functions after `endBackupGameData`. `notifyStrListBase` gets `kMaxBases`, so every base refreshes, and the fleet call gets `kFleetsPerCountry` and `kSquadronsPerPower`.

I want to swap both blocks for the shared helpers, `placeTabDialog` and `tellStrategicWindows`, which the project provides for this kind of dialog. I'm not writing a local static helper, because the point is that one routine exists for every tabbed dialog. Before I depend on `placeTabDialog`, I need to check that it does the same work: the deploy-position anchor, the null `mainWindow()` case, the desktop fit with the same flags, label order, and the final resize. The font is still applied here with `SendDlgItemMessageA` before placement. That keeps it in effect before the labels go in, as it is today, unless the helper already sets it. For `tellStrategicWindows(gState.country, true)`, I need to confirm that the `true` flag means "all bases", so nothing is lost compared with passing `kMaxBases`. It must also still refresh the country, fleet and HQ lists.

With the direct calls gone, `command/status_notices.h` and `data/scenario_record.h` are probably no longer needed here. I'll drop both includes and make sure it still compiles. The helpers' declarations must come in through a header that is already included, or I add the right one. The order in `finish` is unchanged: the strategic lists refresh after `endBackupGameData` and before `closeWindow`. That matters because the refresh has to show either the committed data or the restored backup, depending on `cancel`.

A test, or a manual check, should confirm four things. The dialog opens at the same screen position and size. It stays fully on the desktop when the main window sits near a screen edge. The tabs show fleet first, then squadron, in the same font. After both OK and Cancel, the country, base, fleet and HQ windows show the updated or restored data, including bases beyond the first few.